Switching the data box between hexadecimal and decimal treats eight-digit hex as a signed number. FFFFFFFF turns into -1, and 80000000 turns into a negative number. Hex in this box is meant to be unsigned. It should convert to 4294967295 and 2147483648. Going the other way, a negative decimal should become its two's-complement hex: -1 becomes FFFFFFFF. The decimal error message should state the range actually accepted, from -2147483648 to 4294967295, and that range should be enforced at both ends. This matters because a signed reading of a hex code can push the output toward negative full scale.

Today the display-mode switch reads up to eight hex digits as a 32-bit pattern and prints it as signed decimal, so "ffffffff" shows as "-1". A decimal entry is accepted only "within the 32-bit range", and the error message says exactly that. The value entry path has the matching problem: FFFFFFFF became -1 and drove the output to negative full scale. There I clamp the hex value as unsigned to MaxDataCode. In this test file I pin down how the display switch behaves.

The DataValue stays a 32-bit int, and I keep the bits unchanged. "ffffffff" still stores -1 and "80000000" stores INT32_MIN, but the decimal text becomes "4294967295" and "2147483648". For decimal input I accept both readings of 32 bits, signed negatives down to -2147483648 and unsigned values up to 4294967295. That way "-1" switches back to "FFFFFFFF" rather than being refused. I could instead reject negatives outright. But negative decimals were valid before, so the two's-complement view keeps them working and stays lossless. The refusal message names both bounds explicitly, "from -2147483648 to 4294967295", instead of the vague "32-bit range".

The tests should cover the boundaries exactly. I replace the old 99999999999 case with 4294967296, one past the top, and add -2147483649, one below the bottom. "1e400" should still be refused, with the new wording. On the conversion side, FFFFFFFF and 80000000 should each be checked for their decimal text, their stored value and their round trip back to hex. A "-1" decimal entry should come out as "FFFFFFFF". The nine-digit hex case and the shortened pasted-page excerpt stay as they are.